Writing plain text into the terminal buffer is slower than it should be. Every run of printable characters goes through the same per-call overhead: it looks up each of the row's five planes again, stores the colours one cell at a time, and makes a separate call to mark the damaged area. Output-heavy programs pay that cost on every short run. I want the run-writing path to be noticeably faster. The characters, character sets, attributes, colours, cursor position and invalidated region must come out exactly as they do now, including after resizes and scrolls.

Today `WriteRun` clips the run to the right margin. It then calls `RowPtr(row)` on each of `chars_`, `charSets_`, `attrPlane_`, `forePlane_` and `backPlane_`. It copies the text, fills the char-set and attribute bytes, and writes `fore_` and `back_` four bytes at a time in a per-cell loop. Finally it calls `Invalidate(col, row, col + k - 1, row)`. Runs are often short and land on the same row back to back. So the five pointer lookups, the narrow colour stores and the call into `Invalidate` make up much of the work.

I plan to remember the five row pointers together with the row they belong to and a plane version counter. They are reused while both still match. A cache keyed only on row would be wrong if a resize or a row-reordering scroll moved the storage. So every place that reallocates or remaps the planes has to bump `planesVersion_`. That part still needs a careful pass over resize, scroll and screen-switch code. Missing one spot gives stale pointers, not just slowness.

For colours I duplicate the 32-bit value into a 64-bit word and store two cells at once, with a single 4-byte store when k is odd. Multiplying by 0x100000001 places the same four bytes in both halves, so the byte layout does not depend on endianness. Rather than keep calling `Invalidate`, I fold the rectangle into `invalid_`/`invalidAny_` directly. For that I need to confirm what `Invalidate` does with its arguments. I am probably right that it converts to 1-based columns and rows relative to `ScreenTop()`, and that those members are the same state it maintains. If `Invalidate` does anything more, such as clipping or notifying, the inline version must do that too, or I keep the call.

Tests should compare every plane after runs of length 1, 2 and odd and even lengths, including runs clipped at the right margin. They should also cover consecutive runs on one row, runs that switch rows, and writes after a resize or scroll, to catch stale cached pointers. The accumulated invalidation rectangle and the resulting cursor column must match what the old path produced.